The installer cannot be run without someone at the keyboard. Even when it is started for an unattended or silent install, it still stops at the options dialog to wait for a choice, and the install walk can still pop up boxes such as the upgrade warning. Deployment scripts then hang. An unattended run should go straight from acquiring the package to installing or uninstalling. It should use the folder and language given on the command line, or the defaults. Anything it would have shown in a box should go to the run's log, so the run finishes by itself.

Today the worker thread in `installWorker` acquires the package and then always calls `showOptionsAndInstall`. That sets the status to "waiting for choice" and runs the options dialog, whose answer becomes the `InstallRequest` for `installRequested`. Inside `installRequested` the walk's boxes are a `WindowBoxes` over the dialog window. Any information the walk reports, such as the upgrade warning, is therefore a modal box. `WindowQuestions` during acquisition is built from the window alone. No path avoids user interaction.

The dialog now carries unattended options and a run log, reachable through `dialog.unattended()` and `dialog.log()`. The worker should branch on `unattended()` at the top of `showOptionsAndInstall`. It can then build the request itself and hand it to the same `installRequested`, so the walk and the final step stay shared. I considered driving the options dialog hidden and confirming it automatically. That would still create windows, and it would tie the unattended behaviour to dialog details. Building the `PlanChoice` directly from `startingChoice(state)` is simpler, and it is probably what the dialog starts from anyway.

The choice has a few rules. A non-empty directory from the command line replaces the default, but only when not in uninstall mode, since an uninstall works on what is installed. The same holds for a non-zero language. That language is taken only if it matches a row of `kOfferedLanguages` and `languageOffered` accepts that row under `state.excludedLanguages`. Otherwise the default stays in force rather than failing the run. The selection comes from `plan->initialSelection(choice, state.uninstallMode)`, which keeps installed Features. `uninstallAll` follows the uninstall mode, so an unattended uninstall removes everything. `state.installDirectory` must be set to the chosen folder as well.

Without the dialog, nothing checks the folder. So before building the plan I run `isRefusedInstallFolder` against a `WindowsFinalStepSystem`. For a refused folder I set `state.errorMessage` from `refusedFolderMessage` and return `kRunRefusedFolder`, before anything is installed. The failure path should then write that message to the log, not a box. The plan is allocated and deliberately kept alive until the process ends, as the dialog's plan is. The walk and the final step finish inside `installRequested` before this function returns, so a stack object would also do.

For the walk's boxes I add a small `WalkBoxes` implementation whose `showInformation` writes the text as a log line. `installRequested` then picks it or the window one by `unattended()`. Putting the check inside `WindowBoxes` would work too. A separate class keeps the window version unchanged and makes the logging side easy to substitute in tests. Acquisition questions are another source of boxes. `WindowQuestions` has to learn about unattended runs, so it takes the flag as a second argument. Its implementation still needs a look to decide what each question answers when nobody is there.

Tests should cover several cases. An unsupported or excluded language leaves the default language. A command-line directory is ignored in uninstall mode, and uninstall mode sets `uninstallAll`. A refused folder returns `kRunRefusedFolder` with the message set and no walk started. An information box in an unattended walk lands in the log instead of a window. Installed Features should stay in the initial selection of an unattended upgrade.